Three places in the code each define their own identical helper that brackets bulk writes to a TOMEValue with BeginUpdate and EndUpdate, so that views get one change notice. The wanted outcome is one shared definition, so these copies cannot drift apart and new code can reuse it.

Today this file has a private UpdateScope class. Its constructor calls BeginUpdate on a TOMEValue and its destructor calls EndUpdate, and copying is deleted. Because of that, views redraw once, even when a halting report leaves the loop early. The same class is written out again, word for word, in an element-loop header and in an anonymous namespace in the flood-fill code. Only the comments differ. Three copies is the problem: a fix to one, such as nesting or exception handling, could miss the others. Also, the copy in the header sits in a visible scope, so it could probably clash with a local copy in any file that includes that header.

I will move the class into a new header, model/value_update_scope.h. It keeps the same name and the same behaviour, so the code that uses it does not change. Each of the three files includes the new header and drops its own copy. I still need to check the namespace each copy lived in, because the flood-fill copy was inside dorirav, and the shared class must resolve the same way from all three places.

A small test should construct the scope and confirm that BeginUpdate and EndUpdate come in pairs. It should also confirm that EndUpdate still runs when the scope is left early, for example when an exception is thrown.